Opening a document from the menu and setting up the printer page both show real modal dialogs directly. Because of this, tests cannot drive these paths. A test that reaches them either blocks waiting for a person or cannot choose an answer. Message boxes can already be answered by tests. The file chooser and page setup dialog should be answerable the same way, so these menu actions can be tested without a person.

Right now `_MenuOpen_Action` calls the static `QFileDialog::getOpenFileName`. `PrinterSetUp` calls `dialog.exec()` on a `QPageSetupDialog`. Both run a modal loop that a test cannot reach. The static helper is the harder case, because it never gives me a `QDialog` object to hand to anything. The platform layer already routes message boxes through a responder that tests can replace. I'll add a matching entry point there: it runs any `QDialog` and returns its result code, or hands the dialog to a test responder if one is set. The test main will install a responder that fails on any dialog nobody expected, just as it does for boxes.

For the open action I'll build a `QFileDialog` object with the same filter and set `ExistingFile` with `AcceptOpen` so it behaves like `getOpenFileName`. If the result is not Accepted, it returns true with no recent added, as an empty string did before. Otherwise it takes the first entry of `selectedFiles()`, still guarded by the empty check. On cancel, the page setup path still throws "cancelled". Tests should cover both paths: accepted with a file chosen, which adds a recent, and rejected, which changes nothing.